The tray's dialogs each hand-roll the same message switch, pull command ids and keys out of wParam by hand, and repeat their own DialogBoxParamA call with the application instance. The shutdown prompt is one of these. I want it brought in line with the other tray dialogs, using typed, standard-signature handlers and one common way of opening a tray dialog. Its behaviour must not change: Return or OK shuts the computer down, Escape or Cancel does not, and a prompt that fails to open must still stop taking the remote's keys.

Today ShutdownPromptProc switches on the message itself. WM_INITDIALOG goes to OnPromptInitDialog, which brings the dialog to the front and records promptWindow. WM_KEYDOWN hands the raw wParam to OnPromptKeyDown, which ends the prompt on VK_RETURN with a shutdown and on VK_ESCAPE without one. WM_COMMAND hands LOWORD(wParam) to OnPromptCommand, which does the same for IDOK and IDCANCEL. ShowShutdownPrompt calls DialogBoxParamA with appInstance, which is why tray_window.h is included, and clears promptOpen when the result is -1 or 0. The About and Setting dialogs carry the same boilerplate, so I am moving all three onto a shared tray_dialog.h: CrackDialogMessage, which takes the init and command handlers as template arguments, and RunTrayDialog, which takes the owner, the resource id and the proc.

For that to work the handlers need the windowsx.h cracker signatures. OnPromptInitDialog gains unused HWND and LPARAM parameters. OnPromptCommand becomes a void function taking the id, control and notify code, and OnPromptKeyDown becomes void with the key, the down flag, the repeat count and the flags. I could extend CrackDialogMessage to take a key-down handler, but only this prompt listens for raw key-downs. So I keep that special case here and route WM_KEYDOWN through HANDLE_WM_KEYDOWN before handing everything else to the shared helper.

One thing does shift. HANDLE_WM_KEYDOWN returns zero, so a Return or Escape that used to make the proc return TRUE now makes it return FALSE. By then EndPrompt has already run, so I expect no visible difference, but I want to confirm it for a dialog proc. I also need to check what CrackDialogMessage returns for WM_COMMAND and for messages it does not handle. It should return FALSE for the unhandled ones, as the old default did. I need to check the same for WM_INITDIALOG, where the old handler returned TRUE after its visible lines, so the system keeps default focus handling. RunTrayDialog has to pass the DialogBoxParamA result through unchanged, or the -1/0 check on promptOpen breaks. Once it does, tray_window.h is no longer needed here, provided nothing else in the file uses it.

A test should pin down that Return and IDOK end the dialog with their own codes and trigger ShutDownComputer, and that Escape and IDCANCEL end it without a shutdown. Other keys and command ids must do nothing. promptWindow must be set on init. When the dialog cannot be created, ShowShutdownPrompt must return -1 and leave promptOpen at 0.